The single-sets test file doesn't follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of standing first on its own. One UnionOf expectation is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so format checks stay clean and diffs stay quiet.

The test for the line-set algebra currently includes gtest and the standard headers first. After those comes a project block that lists "analysis/coverage.h" and "analysis/single_sets.h" together. The usual convention, which the formatter probably enforces through its include-category settings, puts the header under test first, in a block of its own. That is single_sets.h here, since the file exercises UniqueOf, UnionOf and ExpandOf. I move it to the top, right after the leading comment and followed by a blank line, and leave coverage.h alone in the project block. In the OrderNeighboursAndMultis test, the UnionOf expectation is split over two lines, but the joined line apparently fits the configured column limit. The formatter would join it, so I do.

These are layout-only edits. No expected values, test names or assertions change, and the ExpandOf calls that stay wrapped are left as they are. Nothing else in the file needs to move. The check is that the file builds, the tests still pass unchanged, and running the formatter over it produces no further edits.